The chromosome-list helper has an optional mode that returns only the bare labels, without the leading "chromosome"/"chromosomes" word. Probably nothing relies on that mode any more, so it adds needless surface. The helper should always produce the full, consistently worded phrase.

ChromosomeList joins the labels from population.ChrLabel with ", " and a final " and ". Then, unless with_word is false, it prefixes "chromosome " for a single entry or "chromosomes " for several. The with_word flag defaults to true. I think the bare-list path has lost its callers, and a boolean parameter that nobody sets is just a trap for future readers. I'm dropping the parameter and the early return rather than leaving it in unused. That keeps every caller on the same wording and shrinks the signature to population plus the index vector.

Before I do, I need to grep the rest of the file and project for calls that pass false. Any I find must either move to the full phrase or build their own join. Calls that rely on the default compile unchanged. Behaviour for them is identical, including the one-element case and the empty vector, which still yields "chromosomes " with nothing after it. A test should pin the singular/plural prefix and the comma-and-"and" joining for one, two and three labels.